Arcs and circles whose extrusion is tilted, pointing neither straight up nor straight down, come out in the wrong place and shape. Today only a downward extrusion is handled, by mirroring in x. These entities should be drawn as the elliptical arcs or ellipses their plan view actually shows.

Right now the arc constructor takes the centre's x and y straight from the record. The only extrusion it respects is a negative z component, where it negates centerX and mirrors the angles. Any other extrusion direction is ignored, so an arc on an inclined plane is drawn as a flat circle of full radius. Its centre also ignores the z coordinate and the plane's orientation. The arc header carries the centre, radius and angles but nothing to describe an oblique plane. I am adding a tilted flag and two 2D vectors, axisX and axisY. These hold the plan view of the radius vectors along the plane's x and y axes, and the centre becomes its plan projection too.

That pair of conjugate semi-axes is enough to draw the projected elliptical arc, since start and end angles apply unchanged in that parameterisation. The planar-mirrored case keeps the existing MirrorAngles path. It needs a fix, though: a full turn must stay a full turn instead of collapsing. The circle class gets the same fields, and the constructor and Write need matching changes. Tests should cover a tilted full circle, a tilted partial arc crossing angle zero, a downward extrusion, and a mirrored 360-degree arc.